The remote control dialog test in the main window suite has become hard to read and maintain. Each row spreads ten loose values across parallel columns, and the formatter breaks them so they no longer line up with the column names. Every widget lookup repeats a raw findChild call, and the header comment is longer than it needs to be. I want the test tidied so each case reads as one self-describing record. It should check exactly the same six cases with the same expected outcomes, and other test files are getting the same kind of cleanup.

Today dialog_data declares ten columns: enabled, address, token, senders, httpPort, problem, closes, status, listening and quiet. dialog() then pulls each one out with its own QFETCH. The rows are streamed value by value, and the formatter wraps them at arbitrary points. To see which number is "listening" and which is "quiet", I have to count operators against the column list. The special case for the held port is a bare -1, explained only by a trailing comment on one row name. The intent of each row is there, but it is buried in layout noise.

I'll group the ten values into a single struct, Form, with fields in the column order. I'll register it with Q_DECLARE_METATYPE so it can serve as the one column, "f". Each row becomes one aggregate initialiser. Two named locals make the magic values readable: held = -1 for "the port the test holds" and http = HttpPort instead of repeated int(HttpPort) casts. I could just reflow the existing columns, but the next formatter run would scatter them again. A struct keeps each case together no matter how the lines wrap. A comment on the listening and quiet fields records their meaning, including 0 for none. Q_DECLARE_METATYPE has to sit at global scope, so the struct goes above the anonymous namespace.

The main risk is field order, because aggregate initialisation is positional. I have to carry every row over exactly. For example, "loopback, another port" keeps listening 27833 and quiet HttpPort. "a port another program holds" keeps listening HttpPort and quiet 0. "switched off" keeps httpPort HttpPort, listening 0 and quiet HttpPort. QFETCH gives a local copy, so the body can still overwrite f.httpPort and f.problem when the port is held. The `< 0` test still catches held. The singleShot lambda captures by reference, so it sees the adjusted f.

For the widget lookups, I'll use the child<T>(parent, name) helper from UiLookup.h in place of findChild<T *>(name), whose result is dereferenced straight away. That makes each line shorter. It probably also gives a clearer failure than a null dereference when a widget's object name drifts, but I still need to confirm what the helper does on a miss. The object names themselves stay the same: check_enabled, edit_address, spin_httpPort, edit_token, edit_allow, btn_ok, label_problem and label_status. While I'm here, I'll fold the three assignments in init() onto one line. I'll also cut the file header to two lines that still say what is covered: the form is checked, the servers restart and are reached by curl, only what started is remembered, and remote clients number devices by tab order.

Nothing outside the tests should change behaviour. The sibling test files get the same treatment: short headers, a small lookup helper for nested JSON values, named arrays in place of inline literals, and a type alias to shorten lambda signatures. None of those touch expectations either.

This is a pure restructuring, so what the test must pin down stays as it is. The dialog closes or stays open as each row expects. The problem and status labels show the exact texts. After OK, the listening port answers and the quiet one does not. The remembered settings equal the chosen ones only when the dialog closed, and otherwise equal what was stored at start. The proof is that all six rows still pass with unchanged values. A wrong field order would show up at once as a mismatched label or a port answering when it should not.